The show search in the main window does not work yet. The search button does nothing. Typing in the search box and pressing Return does nothing either. The show list and the details panel are never filled, and the details panel's links are inert. Searching for a show, picking one, and seeing its details is the core workflow, so it needs to work end to end. It should also be testable, including which web addresses get opened.

Right now the main window constructor wires up the selected lists and the grids, and nothing else. btnSearchSeriesClick is an empty stub at the bottom of this file. ClearTVShowDetails only resets CurrentShowID to -1 and leaves the labels and overview alone. The website button calls QDesktopServices::openUrl directly, and so does the About dialog. I want the search, the show list and the details panel in their own source files, so this file doesn't keep growing. I'll remove both stubs here so the real btnSearchSeriesClick and the details clearing can live with their feature code. The constructor gets a connectSearch() call before connectGrids(), and that call also wires up the details and history parts.

Opening web addresses should go through one shared helper, OpenWebAddress. That way the About links, the website button and the details panel's provider link all behave the same. It also gives a single place where a test can intercept the opener. I'll drop the QDesktopServices and QUrl includes here. The comment on UpdateEpisodesSelectedLabel should now say it is filled by the found-episodes list.

Tests should pin down a few things. Pressing Return in the search box searches. An empty search clears the found episodes. The panel resets to the "Nothing Selected or Data Incomplete" and "---" texts with the links disabled. Busy headers go back to "TV Shows" and "TV Show Details" afterwards. The website button opens ProductWebsite.